Scanning a barcode on the stock count (reconciliation) page does not reliably find its item the way a scan on the sales page does. Instead the scan can fall back to a category search and show "No match found in this category!". A scanned barcode should open the count dialog for its item, and the count entered there should be recorded under that item's code.

The count screen's controller already holds the loaded rows and a counted list. A test elsewhere in this file already checks uncounted rows by id. What is missing is a scan on this screen that resolves a UPC to its catalogue item the way the sales page resolves it. The screen is reached through handleScannedValue. I probably need to change how that resolves a scanned value so it looks the barcode up against the item's upc, as the sales flow does, rather than only searching the current category. Whether to reuse the sales page's lookup or copy it still needs a look. Reusing it keeps the two pages from drifting apart.

The test loads the screen, waits for rows, and scans the upc of catalogue entry 9. It then waits for the countedQty field, types 5 and confirms. It checks that the dialog closes, that the switch controller's isSwitchOn is set, and that the counted list holds exactly one entry whose itemCode matches codeOf(9). It also checks that the "No match found in this category!" error toast never appears.